The "VM Call Back" table window currently only opens, closes and saves like a placeholder. It shows no data, and the call-back rules in the configuration file cannot be viewed or changed through it. Users need the window to show each call-back rule as a pair of values, a check digit and an insert digit. They should be able to edit these with digit-only input of limited length, and have the edits written back to the configuration file. This makes the window useful in the same way the sibling number-list windows are becoming useful.

Right now frmVMCallBack is a bare EditorForm. Its only customisation is an EditorTraits with loadClearsFormClosing set, so nothing is loaded from or saved to the config. The sibling windows frmLinkTrunk and frmDialPhone are moving onto NumberListForm, but call-back rules are pairs rather than a single number list. So I'll base this form on the grid infrastructure directly and describe the table with a GridSpec.

The spec has kCallBackRules + 1 rows, with row 0 probably as the header. There is a narrow centred index column with no editor, then two text columns, "Check digit" and "Insert digit", at width 1700. Each has maxLength 5, KeyClass::Digit and typedLimit kCallBackDigits. I'll turn off the top/last and delete-row buttons because the rule count is fixed. The save button stays hidden through HiddenSaveTraits and HideSaveButton, which I still need to check behaves the way it does for the other table windows. I'll size the window to 320 by 420. Load_File resets the table and fills rows 1 to kCallBackRules from LoadCallBackRules(ConfigFilePath). writeTables gathers the same rows back into CallBackRule entries and calls SaveCallBackRules.

Load_File indexes rules[r - 1] without a bounds check. So LoadCallBackRules must always return exactly kCallBackRules entries, padding with empty rules when the file has fewer or none. I need to confirm that in NumberListData. A test should round-trip rules through save and load, cover a missing section giving empty cells, and check that a value longer than kCallBackDigits is limited on entry.